The library's process-wide state lives under the `frame` namespace. That covers `lib()`, `libraryLoad`/`libraryUnload`/`libraryLoaded`, `DevStruct`, `LibraryState`, `RingEntry`, `GeneratorQueue` and `mailboxStoreAndWait`. The name suggests wire framing, not the loaded library, its device records and its shared tables, so readers of the engine, API shims, tests, fuzzers and the soak tool are misled about what they are touching. These entities should live under a namespace whose name says it is the library's state. Every caller should be updated so the build and the test suite keep working unchanged.

Today anything that needs the loaded library reaches for `frame::lib()`, `frame::libraryLoad()`, `frame::libraryUnload()` and `frame::libraryLoaded()`. Device records are typed as `frame::DevStruct`, and the API layer takes a `frame::LibraryState&`. The engine's ring and generator servicing use `frame::RingEntry` and `frame::GeneratorQueue`. The mailbox helper is `frame::mailboxStoreAndWait`. None of these deal with framing. The actual framing concern, `StreamFraming`, sits unqualified in the engine's TCP stream thread next to `frame::lib().description`. So the namespace name actively confuses two things that already sit next to each other.

I am renaming the namespace to `state`, and I am not introducing aliases or a compatibility `namespace frame = state`. An alias would leave two spellings in circulation, and the confusion would survive. The callers are all internal: tests, fuzz harnesses, the soak tool, the engine and the API translation units. So a clean mechanical rename across them is cheap, and the compiler will flag anything I miss. I also want to keep the change purely a rename. No member names, function signatures or semantics should move, so that the review is trivially about spelling.

Beyond the declarations themselves, the places to touch include the `using frame::DevStruct;` and `using frame::LibraryState;` declarations in the engine and API files. They also include the fixtures in the WinUsb enumeration, fault matrix and generator tests, which call load and unload in `SetUp`/`TearDown`. The soak tool's `main` and the hello-channel fuzzer's static `DevStruct` record need it too. In this library test file, the fixture-less `LibraryLifecycle` tests call load/unload directly. `FirstDeviceAnswersTeleType` constructs `DevStruct` through `std::make_shared`, so it needs the new qualification as well. I should grep for any remaining `frame::` qualifiers afterwards, and probably check comments and any docs that mention the old namespace.

No new test is needed, because behaviour is unchanged. The existing assertions are what pin it down. A fresh state has empty `devices`, `files` and `generators`. The window table has `w[0] == 0.0` and `w[32768] == 2.0`, and the twiddle table has `t[0] == 1.0` and `t[1] == -0.0`. Load/unload repeats three times with a second unload being harmless. `K427_GetLibraryVersion()` returns 131083 and `GetTeleType()` returns -1 while unloaded. `GetTeleType()` follows the first device's `sMode`. These must all still pass verbatim under the new qualification, which is the evidence the rename changed nothing else.